When the login dialog opens and the user clicks into the empty CNPJ field to the right of its blanks, the digits typed next get dropped, so the first login fails. Typing after a click anywhere in an empty masked field should fill it from the start.

The login dialog builds its CNPJ edit, edtCNPJRepre, as a plain QLineEdit with the input mask "99.999.999/9999-99;_". A click past the typed text leaves the cursor among the mask's blanks. From there the digits typed next are dropped, or they land in the middle of the field. The CompanySearchBar and holiday form build their masked edits the same way, so this is a shared helper's job and not a per-dialog fix. I'm using the declared maskedEdit(parent, name, mask), which puts the cursor right after what was typed, or at the first position when nothing was. It also sets the object name. A custom validator or cursor fiddling in this one dialog would leave the other edits broken.

The tooltip stays as it is. The test should click near the right edge of the empty CNPJ edit, type 11111111000111, and expect "11.111.111/0001-11". It should then press Return and expect the user list for that CNPJ to load.